Sorting a folder by name compares every pair of entries through the general comparison. In a C-like locale, names collate byte by byte, and for large folders this work is wasted. Name-sorted listings should get faster in those locales, while their order stays exactly as `LC_ALL=C ls` gives it.

Today ReadFolder finishes by calling Order(out, selection.options()), so every folder re-derives its ordering from the WalkOptions. A name sort goes through Compare for each pair. I want a byte-wise fast path for name sorts: pack each name's first eight bytes into a uint64 and fall back to strcmp only when two prefixes tie. That fast path is only valid when the collation locale is C, POSIX or C.UTF-8. I don't want to query setlocale once per folder, and querying it from walker threads is doubtful anyway. So I take a rule object once, build it in the ParallelWalker constructor, and pass it to ReadFolder. That means adding a parameter here and forwarding it to Order, instead of reading the options again.

Names shorter than eight bytes pad with zero, so "abcdefg" must still come before "abcdefgh". Bytes above 0x7F, like the é in "abcdefghé", must compare as unsigned. Ties on the eight-byte prefix ("abcdefgh0" against "abcdefgh1") fall through to strcmp. A test should check the name order against `LC_ALL=C ls -1 -A` on these names, alongside the existing `-v` check.